The message box code in the platform layer includes QApplication and QMessageBox and builds the dialog itself. Every library or tool that reports through ShowMessage therefore depends on Qt Widgets, even when it never shows a window. The goal is for the platform layer to report messages without any widget dependency. Programs that have widgets should still get real message boxes with the same icons, buttons and results. Programs without widgets should keep printing to standard error and taking the first button. The PAGEWRIGHT_MESSAGE_LOG file and test handlers must behave exactly as they do now.

Right now defaultHandler runs only when no test handler is set. If PAGEWRIGHT_MESSAGE_LOG names a file, it appends a line there and returns the first button. Otherwise it checks whether the core application is a QApplication. If it is not, it prints "caption: text" to stderr and returns firstButton. If it is, it builds a QMessageBox, maps MessageIcon and MessageButtons onto the Qt icons and standard buttons, and maps exec()'s result back to a MessageResult. That widget code is the only reason this file needs QtWidgets. Because of it, anything that links the platform layer drags in widgets.

I want the widget part moved behind a hook that the program installs. I am using a plain function pointer, MessagePresenter, stored in a function-local static that starts as nullptr, with SetMessagePresenter to set it. MessageHandler is a std::function and I am keeping it separate, for two reasons. The handler replaces everything, including the log-file path, and tests use it. The presenter only replaces the final "show a box" step, so the log file still takes precedence and unattended runs stay unattended even in a GUI build. A raw function pointer is enough for a stateless box function and keeps the header light.

After the change, when a presenter is set, defaultHandler calls it with the request. Without one, it falls through to the old stderr line and firstButton. That path now also covers what used to be the "not a QApplication" case. The QMessageBox mapping moves into a new messageboxui module with InstallMessageBoxes, which the designer's RunProgram calls right after constructing QApplication. One edge case: any message shown before that call goes to stderr. Any other executable that expects boxes needs the same install call, and I still need to check which ones do. The build files also need the widget dependency moved to that new module.

Tests should pin down the order of precedence. A handler set with SetMessageHandler wins over everything. The log file wins over a presenter. A presenter set with SetMessagePresenter receives the request and its result is returned. Setting nullptr restores the stderr path with the first button returned.